Filling very large freshly allocated buffers is slow because the memory is faulted in one small page at a time. On systems that support large pages, the program should be able to ask for a big, still-unwritten buffer to be backed by them, so that filling it costs far less. Where the platform cannot do this, behaviour stays the same.

The Host interface already abstracts files and the console, so a memory hint belongs there as a virtual with a do-nothing default. Other hosts then need no change. The fault-injection host wraps a base host, so it should forward the call rather than silently fall back to the default. Callers that allocate large buffers probably still need to invoke the hint once they exist; I have to look at where those allocations happen. In PosixHost I use madvise with MADV_HUGEPAGE, behind a check that the macro is defined, so platforms without it compile to a no-op.

madvise wants a page-aligned start. I round the buffer's start up to the next page boundary from sysconf(_SC_PAGESIZE) and advise from there to the buffer's end. Under 8 MiB I skip the call, since only a few large pages could cover it. The return value is ignored on purpose: the call is a hint, and failure only means the buffer is filled page by page. A test can check that the fault host forwards the exact pointer and size, and that small or odd-aligned buffers are handled without errors.